When another program holds the database's write lock, an import of participants sits inside the lock wait with no sign of life. The window stops responding, the progress dialog says nothing about why, and the operator cannot stop waiting. The import should say that another program has the database file locked, name that file, and say that nothing has been imported yet. The window should stay alive during the wait. The operator should be able to stop the import from its progress dialog. The connection's configured lock wait must still apply and be left unchanged afterwards.

Today writeParticipants calls connection.BeginTransaction(TransactionKind::Import) once. That call blocks for the connection's whole lock wait before it either succeeds or fails with connection.error(). The progress callback is never told anything during that time. The GUI progress dialog and the terminal reporter only ever see the Reading, Checking and Writing stages, so a busy database just looks like a frozen window.

I'll keep the total wait the same but split it into short attempts. I save lockWait(), set the connection's wait to min(lockWait, 100 ms), and retry BeginTransaction while errorKind() is Busy. Between attempts I report a new Waiting stage, with the time waited so far as done and lockWait as total. I stop when the elapsed time reaches lockWait, when the error is not Busy, or when progress returns false. In that last case I set outcome.stopped and leave error empty, so the summary says the import was stopped rather than blaming the lock. The original lock wait is restored on every exit path. With no progress callback, the code keeps the single blocking call.

Other pieces have to follow. Progress::Stage needs a Waiting value. The GUI dialog shows Waiting as an indeterminate range with a label that names conn::DbConnection->path() and says nothing was imported yet. The terminal reporter needs text for it too. A test should hold the lock from another connection with a 1500 ms lock wait and cover three cases: release at 800 ms, which imports, cancel at 800 ms, which stops with no rows added, and holding past the wait, which reports the file as in use. In every case the label should name the file and lockWait() should afterwards read 1500 again.